When a run has a timeout and the program it starts launches a child of its own, the deadline only kills the direct child. The grandchild keeps running, and if it holds the output pipe open, a captured run stays blocked well past its deadline. This matters for the host controls, which call tools like `lsof` and `kill` with a time limit: a stuck tool must not hang stop or restart or leave processes behind. At the deadline, a timed run should end along with everything it started. Untimed runs should behave as they do now.

Today a run without a file-size limit goes through `posix_spawnp`. `SpawnActions` and `SpawnAttr` set up the standard streams, close every descriptor above 2, clear the signal mask and put SIGPIPE back to its default. Runs with a limit go through `spawn_limited`, which forks and sets itself up in `exec_forked`. When the deadline passes, `wait_for` sends SIGKILL to the single pid, and `run_capture` does the same when it ends early. The child shares the application's process group, so only that one process dies. Anything it forked survives, and if that process still holds the pipe, the reader has no reason to see end of file.

The fix is to put a timed child in a process group of its own and signal the whole group at the deadline. I considered `POSIX_SPAWN_SETPGROUP` on the existing spawn attribute. I would rather have a single child setup than keep two that must agree on signals, streams, descriptor closing and working folder. The fork path already exists, already reports exec failures through a close-on-exec pipe, and can set a resource limit, which posix_spawn cannot. So every run takes the forked route. `spawn_limited` becomes `spawn`, and the fork-specific names become `ChildSetup`, `prepare_child` and `exec_child`. `ChildSetup` gains an `own_group` flag set from `run.timeout.has_value()`. In the child, `setpgid(0, 0)` comes before stream setup, and a failure is reported as the child's errno like any other setup failure. The comment about closing descriptors opened without close-on-exec moves onto `close_above_stdio`, since that is now the only place it applies. Because every run is forked now, I still need to confirm that `exec_child` puts SIGPIPE back to its default the way `SpawnAttr` did.

A small `end_child(pid, own_group)` sends SIGKILL to `-pid` or to `pid`. `wait_for` only reaches its kill branch when there is a deadline, so it always uses the group form there. In `run_capture`, an early end can also come from the output limit on an untimed run. That child is still in the application's group, so signalling `-pid` would be wrong. The flag there has to be `run.timeout.has_value()`, not a blanket true.

There is a possible race: the parent signals the group before the child has called `setpgid`. I believe `spawn` only returns after `reported_errno` has seen the report pipe close, which happens at exec, so the group should already exist by then. I'll confirm that the read really waits for end of file. `spawn_detached` shares `prepare_child`, so a detached run with a timeout would also get its own group. That seems harmless, but it's worth a look. Program lookup now always goes through `find_on_path` rather than `posix_spawnp`'s search, so I should check that relative names and the working folder still resolve the same way.

Killing the group helps `run_capture` only if nothing else keeps it reading. The `Run` comment promises that capture stops reading at the deadline even while something else holds the output open. I need to check that the read loop does honour the deadline independently of end of file.

The test should run a shell script that starts `sleep 1000` in the background and writes its pid to a file, then either waits or exits. It should cover both captured and uncaptured runs with a short timeout. For each case it should assert that the run comes back marked `timed_out` promptly and that the recorded sleep is no longer running, with a zombie counting as ended. Existing tests for plain timeouts, working folders and the file-size limit should pass unchanged on the single fork path.